The tests for the vector kernels repeat the same boilerplate in several files. Each defines its own fixture that skips when there is no vector set, and each builds its own random region. These copies can drift apart. They should share one skip rule and one way of drawing regions, so that every kernel test covers the same cases.

Right now the mask kernel test defines MaskKernelSimdTest as a fixture whose SetUp skips with "no vector set on this build or CPU" when VectorSimd() is empty. The logo edge scan test has a copy of that fixture word for word. Both RandomRegions tests also draw a Region the same way. The x is drawn from 0 to width-1, the width runs up to the right edge, y starts as low as -2 so some regions take their rows from the top, and the height runs up to what remains past FirstRow(). The NoLogoColor variants test builds the same shape with inline arithmetic instead of FirstRow(). That is the kind of drift I want to remove.

I'll move the fixture and the region helper into the shared test support header and its source, beside RandomFrame and Draw. The header then needs gtest and base/region.h. Each test file keeps its fixture name through a using alias, so the TEST_F names stay the same. Zero-width and zero-height regions must still be possible. I should keep the order of the draw calls unchanged, because it decides how seeded draws replay.